The reports' group-order test only runs against the local database file. It checks that rows sharing a name come back in date order for the Billable Hours and Non Billable Hours queries. The program can now open a database on a server, so the same reports must keep this ordering there too. Each of the existing query cases should run on both the local file and the test server. The server runs should be skipped, with the reason given, when no test server is available.

Today GroupOrderTest derives from ReportsTest and takes a bare GroupOrderCase as its parameter. Its three cases are the Billable Hours query ordered by Employee Name, the same query ordered by Work Code Description, and the Non Billable Hours query ordered by Employee Name. Each case carries the SQL and a column index. ReportsTest presumably builds on DatabaseTest, and DatabaseTest now takes a Backend in its constructor and sets up either a template copy or its own schema on the test server. A test that wants both backends has to hand that Backend to the base constructor. The parameter is only reachable through GetParam, so the value has to be part of the test parameter.

I plan to make the parameter a tuple of Backend and GroupOrderCase. The constructor will pass std::get<0>(GetParam()) to ReportsTest, and the body will read the case with std::get<1>. The instantiation becomes a Combine of backends() with the existing Values list, the same shape StatementFuzz uses. I still need to check that ReportsTest has a constructor taking a Backend and forwards it to DatabaseTest. I also need to check that backends() is reachable from this file.

The test body stays backend-neutral: addEntries, rawSql("ANALYZE;"), rows and the ordering loop. PostgreSQL accepts ANALYZE, but the bracketed identifiers like [Billable Hours] depend on the server path translating them, which is worth confirming. PrintTo exists for GroupOrderCase, but test names now print a tuple, so the output should still be readable. On the server, skipping has to happen in SetUp before addEntries runs.